The part library test table doesn't cover names that differ only in case, or a name given twice. I want a case that pins both down: case-differing names stay separate parts, and a repeated name ends up as one part carrying its last figures. That way a change to name matching or de-duplication can't slip through unnoticed.

The ReadPartLibrary FillsTheListAndTheTable cases each give a name, the file text, the expected list of names in read order, and the expected table rows. The existing SortedWithoutRegardToCase case shows the table is ordered with case folded. That leaves open whether lookup also folds case, which would merge "opa1" and "OPA1". It also leaves open what happens when a name repeats. Neither is covered now. Instead of leaning on the sorting case, I'll add a case with exactly these collisions.

The input is opa1, then OPA1, then opa1 again. The list should keep all three names in read order, duplicate included. The table should hold two rows: OPA1 with its figures, and opa1 with the third line's figures, because a later entry replaces the earlier one. The order of those two rows depends on the sort's tie-break between names that are equal once case is folded. So I should check that "OPA1" coming before "opa1" matches what the comparison actually does.